Our text file class has to read and write NC programs and DXF files that follow the Windows text convention, while this code runs on POSIX, where bytes pass through untranslated. Reading should turn every CR LF into LF, so no line carries a stray CR, and keep a lone CR as an ordinary byte. Writing should turn every LF into CR LF. Files can hold millions of lines, so the work should use few system calls. It should also refuse directories opened for reading, and report write failures, including ones that only surface at close.

The class already declares a descriptor, failure flags, an end-of-file flag, a single buffer that holds either pending output or unread input, a read position and a private fill(). Nothing in that state records whether the file was opened for writing, how far translated input reaches, or whether a CR is waiting at the end of a chunk. Without that state, CR LF cannot be translated across chunk boundaries. I add writing_, readEnd_ and rawEnd_ to the header and write the POSIX side on top of open, read, write and close.

For reading, fill() pulls up to 64 KiB at a time and collapses CR LF to LF in place with a memchr scan. The hard case is a chunk that ends in CR, because whether it pairs with an LF is only known after the next read. I keep that CR out of the translated range: readEnd_ stops before it and rawEnd_ sits one past it. The next fill() writes it into a spare leading byte, which is why the read buffer is kChunk + 1 bytes. I considered pushing the decision into readPiece instead, but that would scatter the pairing logic across two places. If read returns zero while a CR is carried, the file ended on CR, so the CR is handed out as an ordinary byte. A lone CR in the middle stays. CR CR LF becomes CR LF, because only the second CR has an LF after it.

readPiece copies up to kMaxPiece bytes into the caller's array, stops just after the first LF, and always NUL-terminates. If a read error occurred at any point during the call, it returns zero even when bytes were already copied. A partial line read before an I/O error should not be mistaken for valid data. It returns zero on a file opened for writing, and write() on a file opened for reading sets writeFailed_ rather than being silently ignored.

For writing, every LF becomes CR LF in the same buffer, and the buffer is flushed once it reaches kChunk. A DXF entity then costs one open, one write and one close, not a call per line. flush() retries after EINTR and treats a zero-byte write as a failure. Once a write has failed, later writes are dropped. Continuing after a gap would make the truncation point harder to find. close() flushes and sets writeFailed_ if ::close itself fails, since some file systems report errors only then. Its return value is the overall write status.

open() maps the four modes to flags: Write truncates, Append creates, AppendExisting does not create. It retries after EINTR and adds O_CLOEXEC. For reading, it fstat()s the descriptor, rejects anything that is not a regular file with EISDIR or EINVAL, and restores errno after closing the descriptor. The move constructor and move assignment must carry the new fields, and assignment closes the current file first. Callers that check errno after a failed open probably still need a look.

Tests should pin down several cases. CR LF must read back as LF. A CR LF pair must survive a split exactly at the 64 KiB boundary, with CR as the last byte of the first chunk. A trailing CR at end of file, a lone CR, and CR CR LF each need a case. A line longer than kMaxPiece should come back in pieces. Written text must contain only CR LF. Each mode needs a test, including AppendExisting on a missing file. Opening a directory must fail with EISDIR, and write() on a read handle must make close() report failure.